The connection backends and their factory depend on the monitor's shared state object, which they receive and write into, and on a clock header that lives under the monitor. That ties networking to the monitor. The layers should be constructible from options and a clock alone, exposing what they find themselves.

Today createConnectionLayer takes a MonitorState& next to the options and clock and passes it into every backend: simulated, interfaces and NetworkManager. The header includes monitor/MonitorState.h and monitor/Clock.h for this. The benchmark shows the coupling. It reads the interface name from state.ConnectionInterface after IsConnected, so the layer pushes its findings into monitor state rather than owning them. AccountCost also reads MonitorState directly. The fix is to drop the state parameter from the factory and the constructors. The clock include moves to base/Clock.h so net no longer depends on monitor at all.

The layers still have to expose what they find. The benchmark can read active().interfaceName from the layer. The method names also move to lower camel case, for example isConnected and listEntries, so every override and caller changes with them. Callers that read MonitorState fields written by a layer probably need rewiring and still need a look. A test should build each backend without any MonitorState and check that the interface name comes through active().